Pages in a Qt window cannot make command calls through a channel of the Qt runtime's own. The GTK runtime delivers its channel to every document before any script runs. The Qt runtime should do the same. Each window's pages should reach the app's router under a name that belongs to that window. Calls that arrive after the window is gone should find no window. This would let the command harness run on whichever runtime the build selects.

Right now WebViewWindow::build creates the Window and then the widgets. create_widgets installs the framework's frame scripts in every frame and the window's own scripts in the top frame only. Nothing gives the page a way to send calls over a Qt-side channel. The runtime is going to install a handler for the channel scheme on the profile. That handler needs a way to map an incoming call back to its window, so I give each window a fresh name from new_channel_window_name. I store that name in channel_name_ and register it in state_->channel_windows. This happens in build after Window::create and before create_widgets, because the page script needs the name and a first call may come in early. Injecting channel_page_script into every frame ahead of the frame scripts matches the GTK order, where the channel is there before any script runs.

In destroy_widgets I erase the entry right after hiding the widget, so late calls resolve to no window rather than one that is being torn down. Big messages may come in parts. The router reassembles them through message_parts after the key check and before the limits check. A test should cover several things: a page call gets its answer, a call made after the window is destroyed is dropped, and a multi-part message is reassembled and answered. The --check harness should pass on the Qt runtime.